Windows built from the form designs put every control at the position the design gives, but the designs were measured for another platform's fonts. On this machine a caption can be cut off or run into the control below it. Option buttons and check boxes cannot wrap a caption the design spreads over two lines. A long value such as a filter, path or data source spills over or is clipped with no way to read it. Every caption should show in full at its designed width, with the window growing as needed. A long value should stay on one line, shortened in the middle, with the whole value in a tooltip.

Right now the form helpers convert twips to pixels, set list tab stops and measure column widths, and QtView places each control at its design rectangle through SetPlace. Nothing checks whether a caption fits in that rectangle at the current font. Options and check boxes are plain QRadioButton and QCheckBox, so their text stays on one line. The result is cut or overlapping captions whenever the fonts here are larger than the ones the designs were measured for.

Converting the designs to Qt layouts is not an option, because every window depends on exact designed positions. I will keep those positions and correct them afterwards by the rule in shared/disposizione.h. A new object, DisposizioneProgetto, belongs to the window and keeps a map from each placed control to its designed rectangle. For each QLabel with text it computes the height the text needs at its width, using heightForWidth and falling back to the size hint. Whatever the caption would overlap moves down to sit kSpazioSotto pixels below it, together with everything below it. A plain QFrame, matched by its exact metaObject, and a QGroupBox grow around what they hold. The window keeps its designed width and grows by as much as its lowest control moved, through setFixedSize.

Text changes at run time, for example when a filter is set on a shown window. Relying on callers to call Aggiorna would be fragile, so the object installs an event filter on the window and on any placed frame that holds controls. The filter lays out again on Qt's layout request and when the window is shown. A running_ flag guards against re-entry, because setFixedSize and setGeometry generate events of their own. In QtView I create the object before Build and set a batch_ flag so that Relayout does nothing while controls are still being created. Resize probably has to hand the designed size over through ImpostaDimensione, which I still need to check.

There are several edge cases. A label showing a pixmap, picture or movie returns nullopt from AltezzaTesto and is left as designed, while an empty label needs height 0. Controls that were never placed are left alone. Frames inside frames use coordinates relative to their parent. PxDaTwips rounds each edge rather than the width, so controls that meet in twips also meet in pixels.

For wrapping buttons I add PulsanteACapo, used as OpzioneACapo and CasellaACapo. It reports heightForWidth, paints the indicator at the left centred on the caption's height with word-wrap flags, and lets hitButton accept clicks anywhere in its rectangle so the whole caption responds. EtichettaElisa keeps text() as the full value and paints it elided in the middle. It shows the full value as a tooltip only when elided, and its size hint does not grow with the text, so a long path cannot push out the window.

The tests should build a window designed at 300 by 200 with a one-line caption, a check box, a group box holding a label, and an OK button. With no change, growth should be 0, the size unchanged and ProblemiDisposizione empty. After a long text is set on the shown window, the caption should take its full wrapped height and the check box should sit 4 pixels below it. The frame and button should move by the same amount, and the window should grow in height while staying 300 wide. A long text inside the frame should make the frame grow and push the button below it. A wrapped check box should take its heightForWidth. The elided label needs tests for the tooltip, for text() returning the whole value, and for a size hint that stays fixed.